When vexctl runs a long call on the script server (connect, backup, restore, software or boot-block download), the terminal shows only a spinner, or for a download a bar built from a guess based on file size and baud rate. The server now sends progress reports for these operations, but the client cannot hear them, because it blocks inside the call. Users should see real per-step progress, with the step name, percentage and time left, while the call is still running. The existing error handling and time-outs should keep working as they do now.

Today callRaw hands the MethodCall to object_->callMethod with the timeout and blocks until the reply comes back. While it blocks, nothing on this thread processes the bus. The object's Progress signals on UTVEX.Progress therefore sit unread until the call has already finished, and the spinner in withProgress has no way to learn how far the server has got. That blocking synchronous call is the cause, so callRaw has to stop waiting that way.

I'll register a Progress signal handler on the object proxy right after creating it, then call finishRegistration. The handler reads operation, step, done and total into a ProgressSignal and passes it to onProgress_ if one is set. A new waitForReply sends the call asynchronously, with a callback that stores either the reply or a copy of the sdbus::Error and sets an answered flag. It then runs the bus on the calling thread: it drains processPendingRequest until there is nothing left or the answer has arrived, and otherwise polls the connection's fd. The poll timeout is the smaller of kTick and the bus's own poll timeout, where that one is non-negative. After every poll it calls onTick_, so the display redraws at least every kTick even when no signal arrives.

I prefer this to the other route the proxy offers, an event loop thread for the connection. With a separate thread the handlers would run away from the caller, and the progress state would need locking. Keeping everything on one thread matches the single-threaded command code. The timeout is passed to the async call in microseconds, so the bus itself ends the wait with an error reply and I need no deadline of my own. A stored failure is rethrown inside callRaw's try, so it still goes through utErrorOf and keeps the HRESULT text. A poll failure other than EINTR becomes UtError(0, ...) rather than an endless loop. The callback captures locals by reference, which is fine because we never return before answered is set, except by throwing on a poll error. The constructor also has to keep a reference to the bus in bus_ for this.

Elsewhere, the header needs the new members and setProgressHandlers. withProgress takes the client and an operation name, and the size-based download estimate goes away. The progress line needs step figures and a time-left estimate measured from the step's first report. The tests should check the progress line's format and percentages, including a total that shrank below what was done. They should also run vexctl on a pty and check that real step bars and "done in" appear, while output redirected to a file carries no carriage returns.